When the console converter starts a run right after another one, the connection can be refused because the role already has as many connections as its limit allows. That happens when the previous run's sessions are still closing. The run then fails at once with an error. Since nobody watches these runs, the program should wait a while for those sessions to end before giving up. If the user interrupts that wait, the run should end as interrupted rather than report a connection error.

Today main calls converter.engine.connect with an empty database name. On any tk_exception it prints libpq's lines under "Error:", unless the reporter is quiet, and ends the program with 255. A refusal for the role's connection limit, which the server words as "too many connections for role", is treated like any other failure. The usual cause is the last run's sessions that are still closing, such as its drop of the old database, which waits for a checkpoint. The engine now offers connect_waiting, which retries that one refusal for up to closing_session_wait and passes any other failure on at once. So main only has to call it.

The catch block changes as well. A signal can end the wait: the stop check ends it, and the refusal is thrown again. In that case the run is interrupted, and it says so itself when it starts, so main should not print an error or exit. I guard the existing report with !converter.is_interrupted(). A test should pin down three things: a limit refusal that clears within the wait connects; a persisting refusal still exits 255 with libpq's lines; an interrupt during the wait produces no "Error:" output.